For slow or near-rest beams, Bunch6dT::get_info reports a mean kinetic energy with almost no correct digits. Today it is formed as the mean total energy minus the mean mass. Near rest those two values agree to nearly all their digits, so the difference is mostly rounding noise. The mean and spread of E also lose precision when the per-particle energies sit close to the shift they are measured from. Users who track low-energy bunches need a mean K that keeps its relative precision, and energy statistics that stay accurate when the particles' energies are nearly equal.

Right now get_info accumulates each particle's quantities as offsets from a per-block shift, with d[k] = u[k] - b.shift[k]. Blocks are then joined with the Chan–Golub–LeVeque update, where delta is (b.shift - shift) + (b.mean - mean). For TE this offset is a plain subtraction of two total energies. When the energies are close, E_b - E_a keeps only about 1e-16 E / (E_b - E_a) of its digits, as the helper comment in the shared header says. Worse, mean_K is set to info.mean_E - m[TMASS]. Near rest that is two numbers of order the mass cancelling down to a tiny kinetic energy, so K is essentially noise.

The cure is to form energy differences without cancellation. The shared header now offers energy_difference, which computes (dP2 + (m_b - m_a)(m_b + m_a)) / (E_b + E_a). It also offers kinetic_energy, which computes P² / (E + m). I add a local wrapper, energy_difference_T, that builds dP2 as the sum of (P_i - P0_i)(P_i + P0_i) over TPX, TPY and TPZ. That way the momentum difference is never computed by squaring and subtracting. I use it for the TE offset of each particle from b.shift. I also use it for the TE entry of the shift difference when joining blocks. All other quantities keep the plain subtraction, so only the TE component changes.

For the mean K I take the kinetic energy of the shift particle itself, computed stably from its momentum norm via Quolvar::scaled_norm. To that I add (total.mean[TE] - total.mean[TMASS]). Those means are means of differences from the shift, not absolute values, so K = K0 + <E - E0> - <m - m0> keeps its digits. I considered computing K per particle and adding it as another accumulated quantity. That would mean adding a new enum slot and widening the moment bookkeeping, whereas reusing the shift already present costs nothing.

Edge cases need care. kinetic_energy returns 0 when P is zero, which covers a shift at exact rest. The old n_sel != 0 guard is gone. With no selected particles I need to check that total.shift and total.mean are zero-initialised, so that kinetic_energy sees P == 0 and mean_K comes out 0 as before. If that is not guaranteed, the guard should stay. The energy_difference denominator E_b + E_a is positive for physical particles. I should confirm that the other bunch type, which probably shares these helpers, gets the same treatment. A test should build a near-rest bunch with tiny momenta, where the exact mean K is known analytically, and check its relative precision. It should also check that mean_E and the E spread are unchanged for ordinary relativistic bunches and independent of how particles split into blocks.